The LZ77 fuzz checks only confirm a stream decodes to the input through a test-support decoder. The library's own LZ77 decoder is never fuzzed, neither for round trips nor for staying within its output buffer when fed arbitrary bytes. The checks should exercise the real decoder on both, so a decoder that overruns or mis-decodes gets caught.

CheckLz77Stream currently decodes the encoder's stream with test::DecodeLz77 and compares decoded->bytes against the input, then walks the tokens to check the format's rules, such as shortestGroups and each token's position being at least 4. The library decoder exposed through codecs/lz77_decode.h plays no part, so its bugs would go unseen. I'll have DecodeLz77 decode the stream into a buffer of exactly len bytes, check that it returns len, and compare with memcmp. The test decoder stays, but only for its tokens and rule checks. It is independent of the library, which makes it a good judge of the format, and the real decoder answers the byte round trip.

The second check feeds the fuzz input itself to DecodeLz77 as if it were a stream. I'll use a GuardedOutput of 2 * len with that same capacity, ignore the return value because garbage input may decode to anything, and assert with CHECK_UNTOUCHED_FROM that nothing past 2 * len was written. I use size_t for the guard size so it can't wrap. With len zero the capacity is zero, which still checks for stray writes. The header comment has to describe both new checks. The Rice fuzz target probably gets the same kind of arbitrary-input check against DecodeRice.